The linker-wrap hooks for repaint and malloc (a repaint counter and a switch to make the next allocation fail) are defined privately inside this one test file. Other test files in the same binary need the same hooks, so they should be shared rather than locked in here.

Right now this test file defines __wrap__Z7repaintP3rep, which bumps a static repaints counter and then calls the real repaint. It also defines __wrap_malloc, which returns nullptr once when fail_next_malloc is set. The counter and flag are static globals inside this file, and a --wrap symbol can only be defined once per link. So a second test file that wants to count repaints or fail an allocation cannot define its own wrappers, and it cannot reach their counter and flag either. Copying them would break the link.

I am moving the wrappers and their state into support/wraps.h and, probably, a matching source file that includes the definitions. This file then includes the header. The counter and flag have to lose their static linkage and become extern declarations in the header so every test sees the same objects. The names probably stay repaints and fail_next_malloc, so the existing tests here keep compiling without edits. I still need to check that the build compiles the new source into the test binary with the same --wrap flags, and that no test assumes the counter starts at zero without resetting it. The tests themselves should behave exactly as before.